Tidy the image I/O round-trip test that writes BMP and PNG files and checks them against Pillow. Right now it builds each output path twice from the same long expression. It also picks the expected BMP mode with a conditional whose two branches are the same string, which suggests the modes differ by bit depth when they do not. There is also a leftover include that seems unused. The test should check exactly what it checks now, only stated more plainly.

In WrittenPngAndBmpReadBackIdenticallyInPillow, for each bit depth (24, 32) and width (1, 5, 8), the test builds a sample DIB. It calls test::output_file twice with the same "written_<bits>_<w>" text, once with ".bmp" and once with ".png" on the end. It then compares Pillow's dump of the BMP to expected_dump(dib, -1, bits == 24 ? "BMP RGB" : "BMP RGB"). Both branches of that ternary give "BMP RGB", so the condition does nothing. A reader could take it to mean 32-bit BMPs are expected to load in some other mode.

I'll compute one stem with test::output_file on the shared name and add the two extensions to it. That only works if output_file just prefixes a directory and does not add an extension or otherwise depend on the suffix. I need to confirm that before relying on it, since the file names must come out as before. I'll pass "BMP RGB" directly into the EXPECT_EQ and drop the temporary want_bmp. That keeps the promise that both 24- and 32-bit BMPs read back as RGB. The PNG check, with its transparent index 0 for width 5 and -1 otherwise, stays as it is.

The <cstdio> include looks unused, but I'll search the file for any printf, fopen, remove or similar call before deleting it. The size and offset checks on the BMP header stay untouched. The test should still cover all six combinations and still state that 24-bit and 32-bit BMPs alike read back in Pillow as "BMP RGB".